Parameters read their stored header, value and label chunks by identifier. Nothing yet checks what happens when one of those chunks carries a version the loader does not know. A document written by a later build could then be misread into an int, float, vector, colour or text parameter without anyone noticing. I want every parameter kind to pass over chunks of any version other than 1, leaving the parameter exactly as it was created, with the load still succeeding and reporting no errors. This should be pinned by a test that also proves the same bytes are read at version 1.

The existing parameter tests load documents produced by save_object, or check that damaged text and label chunks give the right status, as in LoadedTextAndLabelsAreChecked. None of them feeds a parameter a well-formed chunk whose version is not 1. So the rule that such chunks are skipped is not pinned anywhere, and a loader that read them anyway would go unnoticed. The loaders still need a look to confirm they all honour the rule; the test should expose any that do not.

A skip test is only meaningful with a control. If I only load version 2 chunks and see an unchanged parameter, the test also passes when my bytes are simply wrong and would never have been read. So I build the same chunks at version 2 and at version 1. At version 1 the parameter must change. That proves the version alone keeps the data out at version 2.

Rather than saving a parameter and editing version fields inside the bytes, I build the documents directly with ChunkBuilder from the object document helpers. Each document has a header chunk 0x1000 holding flags and an int setting of 25, then the kind's value chunk: 0x2000 for int, 0x3000 for float, 0x4000 for vector2, 0x5000 for vector3, 0x6000 for colour and 0x7000 for text. Last comes a label chunk 0x2001. Floats are written through std::bit_cast to uint32_t, using a small put_floats helper that takes an initializer_list. A table of kinds, each with a factory, a value chunk id and a writer, keeps this to one loop over kinds and versions.

To check the result generally, I compare save_object output before and after loading, instead of reading each kind's values back. At version 2 the bytes must be identical. At version 1 they must differ. I also check get_int_setting: 25 after a version 1 load, and the value a freshly made parameter has at version 2, which the test expects to be 60. The stored values are chosen to differ from what the factories set. The int stores 4 with range -10 to 10 against a default of 2 in 0 to 5. The colour stores 1,0,1,0. The text stores "stored" against "made". Without that, a read at version 1 could go unseen.

The label chunk 0x2001 belongs to int parameters, but I append it for every kind. For the other kinds it is presumably just an unknown chunk to be passed over, so the status must still be IO_OK with an empty error list at both versions. The header flags include PARAM_DEFAULT_FLAG, PARAM_CLAMP and a bit 0x10000 whose meaning is unclear to me. They only need to differ from the made state. Each case runs under SCOPED_TRACE naming the kind and version, so a failure points at the right loader.

Alongside this, the test file needs <bit>, <cstdint> and <initializer_list>, the object document header, and using-declarations for LoadResult and ChunkBuilder. The fixture header forward-declares ColorC as a class. Since ColorC is a struct and the test now uses it fully, that declaration should say struct so the tags match. The test pins four things for each kind and version: status IO_OK, no errors, saved bytes unchanged at version 2 but changed at version 1, and the int setting left alone at version 2 but 25 at version 1.